The two-monitor X11 application test builds everything it needs by hand. It starts the display and points the application at it, isolates cache and configuration, and keeps the session's colour daemon out. It also opens a proof window and waits until the image has fully arrived, and moves a window onto another monitor the way a user's drag does. New X11 tests for full-screen viewing and print size need exactly this harness. Copying it would let the copies drift apart. The harness should be shared so every X11 proof test starts from the same isolated session and uses the same open and move steps.

Today the `Session` struct keeps an array of five `ScopedEnv` pointers, and `SetUpTestSuite` fills them in a fixed order. `DISPLAY` goes to the Xvfb display and `QT_QPA_PLATFORM` to `xcb`. `XDG_CACHE_HOME` goes under the temporary folder and `XDG_CONFIG_HOME` to the config directory. `DBUS_SYSTEM_BUS_ADDRESS` points at a socket path that does not exist, so no colord of the session can take part. After that it calls `pf::InitPlatformApplication` with the suite's argc and argv. The fixture's `open` works like this:
- It snapshots the existing proofs and calls `open_one_image`.
- It finds the new window and waits for it to be exposed.
- It waits up to 20000 ms for the image view to stop arriving, because decoding runs in the background.

`moveCentreTo` reads the window bounds and shifts the frame window horizontally so its centre lands on the given x. It waits up to 10000 ms for the proof's `display_id` to become the expected display, then draws and pumps.

Nothing here is wrong. The need comes from the viewing-mode and print-size work in the window and the manager. Entering full screen and changing display now also redo the print size and surround. Those behaviours want an X11 test against two monitors, and that test needs the same isolated environment and the same open and move steps. I will move all of it into a shared support header. Setup becomes one object, `X11AppEnvironment`, with an `enter` call that takes the Xvfb, folder, config, argc and argv. Opening and moving become free functions that take the manager or the window and proof.

I am keeping the fixture's `open` and `moveCentreTo` as thin wrappers rather than changing each call site. The existing tests then read the same, and the `open` wrapper still supplies the fixture's `manager()`. The environment must stay a member of `Session` and not a local. `ScopedEnv` probably restores the variables when destroyed, so the object has to live as long as the application the suite creates.

The moved code must behave exactly as before. It has to keep the same variables, the same missing bus path, the same timeouts and the same wait for `is_arriving` to turn false. The old `moveCentreTo` used the fixture's `handle(w)` and `pump()`. The shared function needs its own way to reach the frame `QWindow` and to drain events, and I still need to check what the support header offers for that. The fixture keeps its `displayAt` and rendering comparison, which stay local for now.

For verification, the existing two-monitor tests should pass untouched, since this is a pure move. The new viewing-mode test should include the same header and use the shared environment and helpers. That pins down that both suites see an identical session and that a window dragged to the second monitor reports the new display id.